A send through the socket helpers can hang for good when the peer keeps the connection open but stops reading. The caller also cannot tell whether the data went out, and only text can be sent. Sending must give up on a stalled peer, report success or failure, and accept raw bytes unchanged.

Today, when `socket.send` reports `kErrorBufferFull`, SendData waits for SendReady. The wait ends only when SendReady arrives or the state leaves `kStateConnected`. A peer that stops reading but never closes therefore blocks the caller forever. The retry's result is also ignored, and the function returns void, so nobody can act on a failed send. A single overall timeout would be the obvious fix, but it would cut off a large transfer to a slow peer that is still making progress. I want to measure progress instead: I track `bytesToWrite()`, and I give up only when it has not changed for the socket's stall limit (`sendStallMs`). I then log which of the two causes ended the wait.

SendData returns true when the data is queued. I am adding a QByteArray overload that queues the bytes as they are, while the QString form converts through `Platform::toAnsi` and shares the same queueing path. Callers that should act on a false result still need a look.

The tests should cover three cases. A 200-block byte send must arrive with a matching hash. A peer that stops reading must make the send fail after at least the stall limit but well short of the close timer, with the socket still connected and bytes still queued. Sending after disconnect must return false.